The bounded JSON parse that refuses documents nested too deeply does not build its result the way the ordinary parse does. It goes through the library's callback-driven path, which takes a separate and heavier route to the same document. I want the bounded parse to yield exactly what a plain parse of the same text yields, in one pass and at plain-parse cost. Over-deep documents should still be refused as soon as the offending object or list opens, and malformed text should still be reported as not JSON.

Right now parseBoundedJson hands Json::parse a callback. The callback looks at each object_start or array_start event and throws TooDeep when the reported depth is at or past maxDepth. That does stop the parse before anything inside the container is built. The cost is that the document is built by the callback-driven DOM builder, not the one the plain parse uses, so the two paths can differ in work done and possibly in result. I want one builder, the plain one, with the depth check placed in front of it.

So I'll subclass nlohmann::detail::json_sax_dom_parser, with exceptions allowed, and override start_object, start_array, end_object and end_array. Each start checks the depth counter and then delegates, and each end decrements. The methods aren't virtual, but sax_parse is templated on the handler type, so calling through a pointer to the subclass statically picks the overrides. It does lean on a detail-namespace class, which is a dependency to watch on library upgrades. The check runs before the increment and throws when depth_ is already at or past maxDepth_. That keeps the old boundary exactly: the outermost container counts as depth 0, and with maxDepth 0 any container is refused while a bare scalar passes. TooDeep is thrown before Base::start_* runs, so nothing inside is built.

When sax_parse returns false without throwing, I set NotJson. Parse errors thrown by the base probably still land in the existing handlers below, which I should recheck. Tests should pin a document nested exactly to the limit as accepted and one level more as TooDeep with the limit reported. They should also check that results match plain Json::parse on varied documents, and that malformed text is still refused as not JSON.